When the SSH session or terminal window running a transfer closes, the command-line tool gets SIGHUP and dies on the spot. It does not stop cleanly the way it does on Ctrl-C or SIGTERM. The file being written, the summary and the log can be left cut off mid-message. A hang-up should end the transfer between two messages, leaving everything whole, just as an interrupt does. The exit status should then tell a hang-up apart from an interrupt, so scripts and operators can see why a run stopped.

Today SignalWatch installs onSignal for SIGINT and SIGTERM only. The handler writes a constant byte of 1 to the self-pipe. The notifier drains the pipe and emits a bare interrupted(), so whoever listens knows a signal arrived but not which one. SIGHUP keeps its default action and kills the process between two writes. To handle it I need two things: catch SIGHUP through the same sigaction with SA_RESTART, so a port or file call in progress still completes, and carry the signal number through the pipe.

The simplest way is for onSignal to write char(sig) instead of 1. The notifier lambda keeps the first nonzero byte it drains and emits interrupted(first). I keep the first one because the header already promises one emission per batch. It also avoids a SIGINT that follows a SIGHUP relabelling the outcome. A char holds any of these small signal numbers. I don't need a separate pipe or flag per signal, since the byte already is the identity. Windows has no SIGHUP, and its polling path emits interrupted(SIGINT), which keeps its current meaning.

In the destructor I set SIGHUP to SIG_IGN before tearing down the notifier and pipe. A hang-up arriving during shutdown would otherwise hit the default action or write into a closed descriptor while the final summary is being flushed. Elsewhere, the exit codes gain HungUp = 129 beside Interrupted = 130. run() probably has to map a Stopped outcome caused by SIGHUP to 129, and its connection to interrupted needs the new int argument. A test should send SIGHUP mid-transfer and check for exit status 129 with an intact file and log. It should also confirm that SIGINT and SIGTERM still give 130.